Compressing and decompressing an image file runs on one thread. Large images, TIFF ones especially, take far longer than they need to on multi-core machines. The file-level compress and decompress entry points should code tiles in parallel. Callers should be able to choose the worker count, with a default of one per available processor. The output file must be byte-identical whatever count is used, so results stay reproducible.

Today compressImageFile and decompressImageFile pass the record, paths, reporter and optional progress observer down to compressTiffFile, compressFileStreamed or compressImage. Nothing along that chain can say how many workers to use, so the tile coding below it probably runs serially. The work is tile-based, and tiles within a row are independent, so they can be coded on a worker pool. The streamed path can read tile row r + 1 while row r is being coded, and rows are still written in order so the layout does not change. I am adding a trailing `unsigned threads = 0` parameter to all four overloads. It goes last and is defaulted, so existing callers compile unchanged, and 0 keeps the meaning "one per available processor" rather than "serial".

The header comments have to promise that the file is the same for every count. That means coded tiles must be gathered per tile and written in directory order, never in completion order. Per-worker state such as the band encoder and its scratch planes stays with its worker, and each tile touches only its own output and preview area. The parameter must be threaded through compressTiffFile, compressImage and the decompress paths, and the control reads VEXLOR_THREADS per call. Tests should compare output bytes for threads of 1, 2 and 0 on both the TIFF and non-TIFF paths, and check that decompression round-trips at several counts.